The public header exposes Images, a helper that gives the row-major position each cell goes to under the maps generating a symmetry. It is an implementation detail of how orbits are built, not something callers should rely on. Only the orbit-related functions should be public. This keeps the interface small, so the way orbits are derived can change later without breaking outside code. Images should stop being part of the public interface, and OrbitsOf and SymmetryNamed should behave exactly as they do now.

Right now Images is declared in the header next to OrbitsOf, with a comment about generator maps. Its definition sits in namespace noralim after SymmetryNamed. It maps a position to its images: nothing for None, two for Fourway (the horizontal and vertical reflections), and one for each other symmetry. MakeOrbits lives in the anonymous namespace at the top of the file and probably calls Images to walk each cell's orbit. That only compiles because the header declaration is visible before MakeOrbits.

The cleanest fix is to give Images internal linkage. I'll move its definition, with the comment unchanged, into the anonymous namespace just before MakeOrbits, and drop the declaration and comment from the header. The definition has to come before MakeOrbits, because once the header declaration is gone nothing else declares it earlier. I could instead mark it static where it is and add a forward declaration, or put it in a detail header. But moving it next to kNames and MakeOrbits keeps all the internal helpers together and avoids a separate forward declaration. The body stays exactly the same, including the Fourway case that breaks out of the switch and reaches the final return.

Before removing the declaration I need to search the project for other callers of Images, most likely tests. Any that exist should be rewritten to go through OrbitsOf instead. The tests should then pin down OrbitsOf's results rather than Images: each symmetry's orbits should cover all 81 cells exactly once, with the first cell nearest the top left. Fixed cells, such as the centre under Central or the diagonal cells under Diagonal, should form single-cell orbits, and Fourway orbits should have at most four cells.